Records whose line in the file is longer than 64 MiB are silently lost today. They never appear in the index, and the bytes after the cut can even be read as a record of their own. Large records should be read whole and indexed like any other, so no data vanishes without a word.

Right now addFile and forEach both read each line with readLine(kMaxLine), which caps a read at 64 << 20 bytes. Longer lines come back cut short. In addFile the cut text fails nlohmann::json::parse with exceptions off, so it is not an object and the loop just continues. The next pass starts mid-line, and its parse probably fails too, so the record is dropped with no message. The constant's comment calls such lines "no record of ours", but we do write records that big. In forEach the same cut would throw the "changed while being read" error, which is misleading.

I could raise the cap, make it configurable, or detect a cut line and report it. But any fixed cap still loses or rejects some real record, and we have to hold the whole line in memory anyway to parse it into JSON. So I am dropping the limit and calling plain readLine() in both places, then deleting kMaxLine. A test should write a record larger than 64 MiB, check that it is indexed, and check that forEach reads it back with the matching "index". It should cover a final line with no trailing newline as well.